Export, Print and Print Preview in the main window's File menu are placeholder entries that do nothing yet. A detached note window only has a disabled Export item. Users need to get the open note out of the app by exporting, printing or copying it. Both windows should offer this.

Today MainWindow registers Export..., Print... and Print Preview... through addLaterFeature, so they exist only as placeholders. NoteWindow has an Export action that is disabled, with a tooltip saying it is not available yet. Both windows own the same pieces: an editor, a status bar, an OpenNote and a save routine. So the output logic belongs in one helper object that each window constructs with AppState, the editor, the status bar, a save callback and a parent. It should not be written twice. The callback lets the helper save pending edits before it reads the note, and each window supplies its own function: saveCurrentNote or save.

In the MainWindow header I forward-declare the helper and keep a member pointer with an accessor. I also add public slots for export, print, print preview and the three copy formats (plain text, Markdown, HTML), each forwarding to the helper. The slots let the menu connect to MainWindow and let tests call them. NoteWindow connects its menu straight to the helper. The menu-entry test rows for Export, Print and Print Preview should now expect enabled, connected actions. The Ctrl+E and Print shortcuts stay the same, and Ctrl+Shift+P is used for Print Preview.